Repainting the note waveform strip gets slow while a note is growing. Each repaint works out every cell's bottom line (peak in dB plus loudness) again and measures it in its font, for every cell left of the area being repainted, and that text layout costs more than the rest of the repaint. Repaints should not redo this work when the note data has not changed. The text shown and the overrun check must stay as they are.

Today bottomText builds a fresh juce::String from slotPeak and loudnessText on every call. bottomTextFits also measures that string with bottomFont().getStringWidthFloat on every call. Both depend only on inputSnapshot and loudness, which change only in setData. So I'll keep a per-cell text and width and refresh them in setData. Then bottomText can return a const reference, and bottomTextFits only compares the stored width with the cell's inner width. Caching the width alone would still rebuild the string on every repaint. A lazy dirty flag would add state for no gain, since setData is the one place the inputs change.

In setData's change loop, a new frame means every cell has to be refreshed, before the bottomBefore check, so that cells with no earlier text also get current data. On the same frame, only cells whose bottomBefore has a value get refreshed before the comparison. I need to confirm that bottomBefore is read from the old stored text before this loop. I also need to confirm that the other cells really cannot have changed peak or loudness on a same-frame update. The refresh must run after inputSnapshot and loudness are assigned. I still need to check whether anything else changes loudness or bottomFont, for example on resize, because the stored width would then go stale. A test should cover three things. After setData on a new frame and on the same frame, bottomText should equal the freshly formatted string. The changes[i].bottomLine flags and the overrun result should match what they were before.